With the real plan view, a plan whose file name has characters outside ASCII, such as "Plän ü.pdf", does not open. This happens whether the path is typed into Plan Location or the file is picked in the file browser. Even where such a plan loads, the path, the info line and any error or save message show the name as the disk spells it, not as the rest of the program shows it. Printing a plan with no printer writes a PDF somewhere and says nothing. Plans should open whatever their names are. What the user sees should use the program's own spelling. A no-printer print should say where the file went.

Today the plan view's `openFile` hands the path it receives straight to `viewer::PlanDocument::open` and to `renderer_->open`. That path is in the program's text, the same spelling the Plan Location box and the browser list use. On disk the name is in UTF-8, so a name with "ä" in it is looked up under the wrong spelling and cannot be found. `saveAs` has the same flaw. The way back out is also wrong. `documentPath` returns `doc_->path()` unchanged, and the info line takes the file name through `QFileInfo`. Neither of them is in the spelling the rest of the window compares against or shows.

I want one boundary. Coming in, I convert with `files::resolvePath` so the document and the renderer always get the file system's spelling. Going out, anything said about the file goes through `files::programName`. `documentPath` returns the program-text form. `infoText` builds its line from that form with `files::fileNameOf`, so `QFileInfo` is no longer involved. The other approach would be to convert inside `PlanDocument` itself. But that class works on files on disk and has no business with the program's encoding, so I keep the conversion in the Qt view. The reopen check at the top of `openFile`, which compares the path with the plan already shown, now sees the resolved path. It still needs a look to confirm it compares against `doc_->path()` in the same spelling.

Error texts are the awkward part. `PlanDocument::open` and `saveAs` write messages that embed the disk path, and I do not want to make them aware of the encoding. So a small helper, `inProgramText`, replaces every occurrence of the path with its program spelling. It returns the text untouched when the two spellings are equal, which covers every ASCII name. After each replacement it searches again from the end of the replacement, so a replaced name is never matched twice. I run it on the open error whether or not the open succeeded, because the document may leave a notice even on success. On save I run it on the save notice or the error. The special case stays: an error starting "Could not write " still yields an empty message, because the window says that itself. The "damaged" message is built directly with `programName`.

Elsewhere, messages that used `resolvePath` for display move to `files::spelledPath`. That fits with `resolvePath` now being the disk spelling meant for opening files. Those call sites need checking one by one so that no shown text ends up in UTF-8.

For printing, `QPainter::end` returns whether the page was finished. I only speak when it succeeded and the printer's output format is `QPrinter::PdfFormat`, meaning there was no printer and the page went to a file. The message names `printer.outputFileName()`, converted with `fromQt`. It comes after `end`, so the file is whole when the user is told. That matches what the pricing screen now does for a system printed with no printer.

The test should type a UTF-8 name key by key into Plan Location and press Return. It should then check that Plan Location and `documentPath` both hold the program spelling, that the page count is right, that the info line starts with "Plän ü.pdf, page 1 of 1" in program text, and that no message appeared. Then it opens another plan, picks this one again from the browser list, and expects the same path. Last, with no printer available, it prints and confirms that exactly one message names the written file, and that the file was complete when the message showed. That last part is skipped when a printer exists.